The SIMD horizontal scaler has two entry points per instruction set, one for a single row and one for a pair. As a result, LinearScaler repeats the same end computation and dispatch twice. Collapse these into one entry point that takes a row count, so the duplication goes away and behaviour stays the same.

Right now each SIMD build exports scaleAcross for one row and scaleAcross2 for two. Both are thin wrappers over scaleRows<N>. In LinearScaler, scalePair and scaledRow each compute end as the min of xmax_ and safeEnd_, pick AVX2 or the baseline, and then call scaleRest on the leftover columns. The two blocks are nearly identical, and the comment in scaledRow just points back to scalePair. I am replacing both kernels with a single scaleAcross(rows, s, xofs, hi, lo, end, d) that takes arrays of row pointers. It chooses scaleRows<2> when rows is 2 and otherwise falls back to scaleRows<1>. I prefer that to adding a third wrapper because scaleRows already works on pointer arrays.

On the LinearScaler side, one private scaleAcross(rows, s, d) does the dispatch and then runs scaleRest for every row. scalePair and scaledRow both call it. The ORVELLE_SIMD_KERNELS macro declaration and its comment need updating, and the test that checks the kernels return 4 for end 4 should now go through the row-array form.